In the schedule dialog, the "Project:" and "Time:" labels show mnemonic ampersands, but pressing Alt+P or Alt+T does nothing. Users who work from the keyboard need those shortcuts to move focus to the project field and the time field.

The constructor of TScheduleF builds its grid by passing anonymous QLabel objects with the texts "&Project:" and "&Time:" straight to addWidget. Because no buddy is ever set, Qt has no widget to give the focus to, so the mnemonic goes nowhere. The fix is to keep the two labels in local variables and call setBuddy on each: projectE for the project label and timeE for the time label. The grid positions stay as they are. I could swap the QGridLayout for a QFormLayout, which sets buddies on its own. But the grid also holds the browse button in column 2 and the radio buttons under column 1, so that would be a larger change for no gain. A short comment will explain why the buddy matters.

There are two checks to make. projectE and timeE must already exist before the labels are built. Any other mnemonic in the dialog should not clash with P or T. A test should open the dialog, send Alt+P and Alt+T, and confirm that focus lands on projectE and timeE. Checking that each label's buddy() returns the right widget is the simpler option.